Picking a new object in the Year window rebuilds its heat map. Each rebuild works out the Moon mark of every night of the year again, even though those marks depend only on the place and year, not on the object. The full and new Moons should be worked out once per place and year and reused for every object. This keeps switching objects quick, and the map benchmark should measure that reused case.

Today objectYearMap takes the object, the YearSky and an optional YearSeeing. It builds each night's Moon for the map on its own, so that work is repeated every time the user selects another object. PlacedYearSky already exists so the year's Sun and Moon are computed once and kept across objects. The nights' Moon marks belong there too. I am splitting them out into yearMoonMarks(sky) and having objectYearMap take them as a std::span<const MoonMark>. PlacedYearSky fills an m_moons vector in its constructor, right after m_sky, and exposes it through moons(). YearWindow::startMap then passes sky->moons(). A cache inside objectYearMap would also work, but it would hide state in a free function that runs on worker threads. An explicit parameter keeps the function pure.

Member order matters: m_moons must be declared after m_sky so it is initialized from a built sky. The header comment now says the moons must come from the same sky. A mismatched span is the caller's mistake and does not need handling. The BM_YearMap benchmark should build the marks once outside the loop, as the window now does, so that case 0 times only the per-object cells. Its comment needs updating to say the full and new Moons are kept. A test should check that a map built with a given sky's yearMoonMarks still shows each night's Moon as before.